Two places parse a Cygwin or MinGW Environment element in the same way: the settings-file path and the formal-testing path. Each reads install_bin_path into the PATH line, then cppcompiler and ccompiler. The copies can drift apart. One shared routine should do this, and each caller should keep its own error message and settings-file path when the PATH value is refused.

Right now applyEnvironmentElement in this file reads install_bin_path, builds the PATH line with buildCygwinPathLine or buildMinGWPathLine, and returns printError with annotationContext().settingsFilePath if that fails. It then sets the C++ and C compilers from cppcompiler and ccompiler. The formal-testing version does the same, but its message says "Cygwin" with a capital C and it reports formalTestingContext().settingsPath. I'll move the attribute handling into a function outside the anonymous namespace, applyGnuShellCommands(element, cygwin). It returns a bool and does no printing, so each caller keeps its own wording and path. The return stays early, so a refused PATH leaves the compiler commands untouched, and the header comment should say so. The non-GNU early return in applyEnvironmentElement stays where it is.

The other file then needs the declaration from this file's header. I'm adding that include there, and setDefaultCompilerCommands probably then lives only here. A test should check three things. A bad install_bin_path returns false and leaves cppcompiler and ccompiler unset. A valid element sets both compilers. Each caller still prints its own message.